Tooltips in the skinned UI have no rendering test. A long tooltip whose text contains a link should wrap onto several lines within a bounded width, fit the window it is shown in, draw its link in a clearly blue colour, and never leave the transparency key colour visible anywhere on its surface. Today none of this is checked, so a regression in wrapping, sizing, link styling or background fill could go unnoticed. I want a render test that opens a dialog, hovers a tipped element until the tooltip appears, paints it, saves the image and asserts these properties.

The render test file already covers buttons and dialog backgrounds by painting into a plat::DeviceContext and sampling pixels, but nothing exercises CSkinTooltip_windows. The tooltip appears only after the mouse hovers and the tick timer fires, so the test needs skintest::ManualClock to advance time deterministically, then a call to dlg.onTimer with the tick timer id. That id lives in skin_constants.h, so the test file has to include it. I use a ProbeElement created with long tooltip text containing a URL, place it, move the mouse inside its rectangle at (50, 70), advance 800 ms and fire the timer, and expect dlg.Tooltip() to be non-null.

For the assertions I depend on what the tooltip exposes: Width and Height, Layout().lines, clientSize, LinkRect and onPaint. The width bound I check is 2 * 10 + 350, probably padding on each side plus a maximum text width. That number should match whatever the tooltip code uses, so I need to check it there. More than one layout line confirms the text wraps. I require clientSize to equal Width by Height because the window host paints into a surface of that size. Painting into a context of exactly that size then matches real use.

For the link I scan LinkRect for any pixel with blue above 150 and red below 100. Antialiasing means I can't require every pixel to be blue, only that at least one is. I then sweep every pixel of the surface and assert none equals kKey. If the key colour leaked through, part of the tooltip would turn transparent on screen. Saving tooltip.png through RenderPath lets a person inspect the result when a check fails.